The report builder that loads the opened test's report still takes the whole global state struct Module1, though it only needs the test's name and the rotor-bob it was opened with. Callers and tests should be able to pass just those values. The report should come out the same.

Today openedTestReport takes a const Module1 and reads only m.RbIndex, to load the report, and m.CurrentTestName, for analyseTest. It also hands the whole m to analyseTest, always with Units::SI, because the report's numbers and the analysis stresses are in stored units. The file includes core/Module1.h just for this. Because the function depends on the whole global struct, it is hard to test and unclear which fields matter. I will take the test name as a std::string and a RotorBobSetting. The rb.index value replaces RbIndex, and rb goes to analyseTest, which probably now takes a rotor-bob setting rather than Module1. I will not add a units argument, since the report stays in SI. That is unlike exportInput, which needs the caller's unit system.

The header declaration and its comment need to change, and the forward declaration of Module1 goes. In frmMain::cmdReport_Click, the call passes deps_.m.CurrentTestName and deps_.m.rotorBob(). The early return when the report is missing or empty stays as it is. A test should check that the report rheology still matches an SI analysis made with the same rotor-bob, and that the index passed in selects the report rows.